Several source files each carry their own small SQLite wrappers: connection and statement owners and a helper that reads a text column into a string. The copies have drifted. Some read text by byte length and others stop at the first NUL. The guide's programme lookup should use the project's one shared way of reading text columns, so every reader behaves the same.

Today cGuide::programmesBetween fills each programme's title, subtitle, description and category through a file-local textColumn. That helper takes sqlite3_column_text, returns an empty string when the value is NULL, and otherwise builds the string using sqlite3_column_bytes, so the full stored length is kept. Other files, such as the catalogue builder and checker, have dropped their own columnText, cConnection and cStatement for the shared store headers. Their columnText built the string from the bare C pointer. Those have been gathered into shared store headers, so the local copy here should go too.

I will drop textColumn, include the shared statement header, and call its text-column helper at the four sites. I'm not adding a guide-only variant, because the point is a single definition. Before relying on it, I still need to check that the shared helper is length-aware and maps NULL to an empty string, like the local one. If it isn't, guide text with embedded NULs would be cut short. A test should read back a programme whose title holds an embedded NUL and one whose subtitle is NULL, and confirm that the full title and an empty subtitle come back unchanged.